The drive table checks do not cover what happens when an administrator empties the Laufwerke table all at once. Emptying it must leave the stored copy empty as well, on every engine, so the copy never keeps drives that no longer exist.

The test agreesAfterTheAdministratorsChanges already runs statements through fixture.runCli and compares the result of stored(fixture) against the expected rows. After the last check it expects two rows, one starting "1|C|2024-06-29|" and one "1|E|2024-06-30|". It never empties the table in one statement, though. Row-level triggers probably do not fire on TRUNCATE, so a mirror kept in sync by them could keep stale rows. Whether the implementation handles TRUNCATE, for example with a statement-level trigger, still needs a look and may need work on the engines that support it.

I add the step to the end of this existing test rather than writing a new one, because the state is already set up there. SQLite has no TRUNCATE, so for Database::Engine::SQLite I run "DELETE FROM Laufwerke" instead, which goes through the row trigger. Every other engine gets "TRUNCATE Laufwerke". The CLI output goes into the failure message, and the test then pins down that stored(fixture) equals an empty QString.